The test helpers that simulate the pointer do not behave like a real pointer. Moving, clicking, dragging or wheeling over a control sends only the mouse event, so OnMouseEnter and OnMouseLeave never fire and MouseInside() cannot be checked. Tests also have no way to ask which hint would appear where the pointer rests. Simulated pointer actions should produce leave and enter notifications the way the desktop does. Tests also need MoveMouseAway to take the pointer off every window, and HintAt to return the hint shown at a point, empty when none shows.

Right now SendMouse, Wheel, DragWith and MoveMouse each find the target with childAt and send a QMouseEvent or QWheelEvent straight to it with sendEvent. Nothing records where the pointer was before, so no widget ever gets a Leave or Enter. A real pointer gets those from the window system, and sending a mouse event by hand does not produce them. Control-level enter and leave handling is arriving elsewhere: MouseEnter and MouseLeave set mouseInside_ and fire the events. It can only be exercised if these helpers deliver the events themselves.

I will keep the hovered widget in a function-local static QPointer, so a destroyed widget simply reads as null. On each move I build the chain from the old widget and from the new one up to their windows, then drop the ancestors the two chains share from the outer end. Leave goes to what remains of the old chain, innermost first. A QEnterEvent with mapped local and global positions goes to the new chain, outermost first. A simpler idea is to send Leave and Enter only to the two targets. That breaks the case that matters: the control handler reacts only when the receiver is the control's own Handle(). Moving from a panel onto the edit inside it must not count as leaving the panel, and leaving the edit for a sibling must still reach the panel. Sharing the common tail gives exactly that. Windows that differ share nothing, so everything leaves and enters. I set the hovered widget before sending anything, so a handler that moves the pointer again sees current state. Each leave target is wrapped in a QPointer and skipped if it is already gone.

Every pointer helper calls this first, before its mouse or wheel event, because a click or drag brings the pointer along on the desktop too. DragWith hovers only at the starting point. That matches the way it keeps sending to one target throughout. MoveMouseAway is just hovering to nothing, which makes the whole old chain leave.

For hints I hover to the target first, then send a QHelpEvent of type ToolTip at the mapped point, marked accepted. The dispatch code changing alongside walks up to the nearest control with ShowHint, then up to the first non-empty Hint, and keeps the part before '|'. It shows the tip with QToolTip::showText, or hides the tip and ignores the event. So I read the text only when the event stayed accepted and QToolTip::isVisible(). Checking visibility alone could pick up an earlier tip that is still fading out. Afterwards I hide the tip so it does not leak into the next query, and I convert the text back with detail::FromQ.

The header comment for MoveMouse needs to say that leave and enter now come first. The header also needs the two new declarations. The new includes are for QEnterEvent, QHelpEvent, QToolTip and vector.

The tests should record a log for a panel holding an edit, plus a sibling paint box. Entering the panel gives one enter. Moving onto the inner edit adds nothing, and both the panel and the edit report MouseInside. Moving to the sibling leaves the panel and then enters the sibling, in that order. A click back on the panel leaves the sibling and enters the panel. MoveMouseAway leaves everything. For hints, one test should check that the panel's hint, cut at '|', shows both over the panel and over its edit. A plain panel with no hint should give an empty string. The edit's own hint should win once it has one. Turning ShowHint off on the box should silence the edit, since the edit takes the box's setting.